Reading a registry value whose type the registry class does not list, such as REG_NONE, REG_MULTI_SZ or an odd numeric type, should work like the class it follows: report the type as unknown and give the stored bytes unchanged through a binary read. This behaviour has no test yet.

The registry tests already check that reading a value as the wrong type fails the way the registry class does, and that a missing value reads as empty text. Nothing checks values whose type falls outside the listed data types. Code elsewhere may store REG_NONE or multi-string values under the same key, so GetDataType must give rdUnknown for them and ReadBinaryData must return the raw bytes. It must not refuse them or convert them. I still need to look at ReadBinaryData and the type mapping to see whether they already accept rdUnknown or only rdBinary.

The test writes each value through store_->Modify under Software\Kavex\KavexOffice for CurrentUser, then reads it back through reg_. It runs as a TEST_P, so it probably covers every store. I use regtype::kNone, regtype::kMultiString and an arbitrary 0x1234 type. The payload is 'a', three zero bytes and 0xFF, which is not clean text, so any decoding or trimming of nulls would show up as a difference. Each check carries the value name so a failure points at the type that broke.